When a record's description is opened in the description dialog and saved without edits, it should come back exactly as it was loaded. Today a no-break space survives, but line breaks the text box shows as its own paragraphs do not. These are CR LF, CR, U+2028, U+2029 and U+FDD0, and they come back as line feeds. Text the user types or pastes into the box should also go through the editor's usual filtering. Opening and saving should never alter a record.

At present `_on_save` stores `editor::plain_text_of(text_box_).trimmed()`. `plain_text_of` reads the box's paragraphs. So any text whose line breaks QPlainTextEdit splits into blocks (CR LF, CR, U+2028, U+2029, and U+FDD0, which the box turns into a paragraph break itself) returns with plain line feeds even when nobody touched it. Keeping the original text and the box's rendering of it at setup is the simplest fix. I store `initial_text_` and `initial_shown_` right after `setPlainText`. On save, if the box still reads as `initial_shown_`, I return `initial_text_`; otherwise I return what the box holds. Both results are still trimmed. I prefer this to mapping the box's line feeds back to the original breaks, which cannot work once the user edits. A changed text simply becomes the box's text.

I also base `_LinesTextEdit` on `editor::EditorTextBox`, so typed and pasted input gets the same typed_text filtering as the form's text boxes. The test should save unchanged text with every kind of break plus a no-break space and get it back byte for byte. It should then type "!" at the end and expect line feeds throughout.